The network-namespace wake-on-LAN tests wait with fixed limits of a few seconds: polling for datagrams, for the discovery listener on port 9999, for a job to reach answered or timed out, and for a dialog window to become active. On a slow or heavily loaded machine, such as one running under instrumentation or on a busy CI runner, these limits run out before the code under test finishes, and the tests fail even though nothing is wrong. The waits should stretch with the environment in the same way as in the other suites, while fast machines behave as they do today.

Every wait in this suite has a fixed bound. waitForWolLines loops until enough datagrams arrive or timeoutMs passes. RunningDiscovery polls udpListeners(9999) for up to 3000 ms. The QTRY_ macros use 5000, 10000 or 20000, and dialogLooksUpHostNames calls qWaitForWindowActive with its default timeout. Some tests also check elapsed time after the fact, for example t.elapsed() < 5000 once wakeUp fails on an unresolvable host, and < 8000 after the dialog's OK click. On an ordinary workstation all of these hold easily. Under a sanitizer or a starved runner they do not, so the failures come from the environment and not from the product.

The other suites are moving to one helper, tsup::guardMs, which is declared in HangGuard.h. It takes a nominal limit and returns a scaled one, and with no argument it returns a default guard. I will use the same helper here so that a single setting stretches every suite together and no file carries its own multiplier. Raising the literals by hand would leave fast runs slow to report real hangs, and it would still not be enough on the slowest hosts. This file will probably need the HangGuard.h include as well, just as the finder, resource and converter tests gain it. I still need to check that.

I have to choose carefully which numbers become guards. Only upper bounds, meaning "give up after this long", should scale. The check in timerRunsOutWithShortTicks that elapsed is at least 226 × 5 ms is a lower bound proving the ticks really ran. Scaling it would make it meaningless, so it stays as it is. The same goes for the fixed QTest::qWait(300) settle in waitForWolLines and the qWait(700) in sleepingServerWakesAndAnswers. That second wait precedes a check that the job is still STATUS_WAITING, so it is a negative observation window. Stretching it would change what the test asserts, not just how patient it is. Values the code under test computes itself also stay literal, such as getElapsed() == 225000 and the timer interval of 5.

For the elapsed-time assertions, wrapping the bound in guardMs keeps the intent: the call must return promptly and must not block on something like a long resolver timeout. The check only gets looser when the environment is known to be slow. The window-activation wait moves from the Qt default to guardMs(), which matches how the finder tests now call qWaitForWindowExposed and qWaitForWindowActive.

One edge case is the discovery listener loop. Its bound changes from 3000 ms to the default guard. Whatever that default is, the loop still exits early once a listener appears, so fast runs cost nothing extra. If the listener never binds, the later QTRY checks fail with a clearer message, as they did before.

To check this, I will run the suite with the scale left at its normal value, where behaviour should match today's. Then I will run it with a larger scale and with artificial load, and the timing-sensitive cases should pass: timerRunsOutWithShortTicks, silentHostTimesOut, sleepingServerWakesAndAnswers and dialogLooksUpHostNames. A deliberately broken build, for example one where the wake job never times out, must still fail within the guarded limit rather than hang.